The explorer tree benchmark currently reports only the median of five runs for the bare shell enumeration and for the tree expansion, along with their ratio. On a shared machine, noise from other work shifts those numbers, so results are hard to compare from one session to the next. I want a figure that shows the least disturbed timing of each, plus its ratio, reported next to the median. I also want more runs so that figure is trustworthy.

Right now, for each case, the benchmark alternates a bare enumeration of the folder with an expansion of the shown tree, five times. It prints each run's time and then the median of the bare times, the median of the tree times, and their ratio. The median resists a single outlier. But if the machine is busy for a stretch, several of the five runs can be slowed together, and then the median moves too. The cost I actually want to measure is the undisturbed one. Interference from other processes only ever adds time, so the fastest run is the best estimate of it.

So I add a small helper beside Median that takes the minimum with std::min_element, and print a second summary line in the same format. I keep the median line rather than replacing it. The gap between the two lines shows how noisy a session was, and dropping the median would hide that. I raise the run count from five to nine. A minimum over more samples is more likely to include one clean run, and nine is still odd, so Median's v[v.size()/2] stays the true middle value. The ratio of the two minima can pair runs from different iterations. That is fine, since each minimum stands for its own best case.

The header comment has to change to describe the new output. There is no test beyond running the benchmark. I'll check that the minimum line never exceeds the median line and that per-run output is unchanged.